When a station read fails, the readers only say "false". A bad address, an unknown measurement type, no reply, and a reply that arrives late or broken all look the same. Nothing upstream can tell them apart, count them per channel, or say how long a reply took. Each station read, including the one that picks the reader by measurement type, should report what happened: whether a value came back and, if not, why. It should also carry the timing and frames of the exchange, so line diagnostics and frame traces can be built on it.

Today every reader in this header returns bool, and so does ReadStation. The shared exchange helper returns false in several cases: the address does not map to a station byte, the port is closed (before sending or after waiting for late replies), or the awaited reply is anything other than ReplyOutcome::Reply. The caller in Application turns false into an empty optional and loses the rest. The serial layer already knows the outcome, the request frame and when things happened. The readers throw that away by collapsing it to a boolean.

I want every reader to return a diagnostics::Exchange instead. Its outcome records whether there was a value and, if not, why. It also keeps the timing and frames. The contract that matters stays the same: on failure no field of StationValues is touched. In readWith, the decode still runs only when the exchange is ok, and the whole exchange is then returned. I could have kept bool and added an out-parameter for the reason. But eleven readers plus ReadStation would each grow an argument, and callers could easily ignore it. A return value that already has ok() reads just as simply at the call site.

The send-and-wait sequence moves into serial::exchangeWithStation. That sequence is waiting on late replies, clearing the input buffer, writing the request, awaiting the frame and noting the result. Moving it lets the readers and any other caller share one place that fills in the exchange. Two cases never reach the port, and they still need an outcome. An invalid address yields NoAddress, with endedAtMs set to now and no request frame. A type outside 0..15 in ReadStation yields NoType, again with nothing sent. The empty request matters downstream: callers probably use it to tell "nothing went out" from a real exchange. I still need to check that exchangeWithStation keeps the port-open checks that used to live here.

Callers have to change with this. Application's reader lambda builds a ChannelRead from the exchange and formats a value only when it is ok. It passes each exchange to recordVisit, which feeds the line counters. recordVisit also maps the request's address and start register to the channel, so late replies can be charged to the channel that asked. The command-line poll tool can print TX/RX trace lines with the outcome code and reply time. Anything else that tested the bool needs a look.

Tests should pin down several things. An unknown type returns NoType with an empty request and untouched values. An invalid address returns NoAddress the same way. A good reply decodes the fields and reports ok. A timeout or corrupt reply leaves every field exactly as it was, while the outcome names the failure.